The settings command keeps its own copy of the supported baud-rate list. It also reads the old numeric parity and stop-bit codes from the link options. Now that the link options carry their serial settings as plain values (baud in bits per second, a parity letter, a stop-bit count), this code has to follow suit. When the CLI writes serial settings into program settings, they must still map to the same stored indices.

Today RunSettings has a file-local kBauds table of six rates. It searches that table for options.baud to pick s.baudIndex, falling back to 3. It stores parity and stop bits by casting options.parity and options.stop, which were the old library codes. Those fields are gone. Link options now hold a serial struct with baud as an int, parity as 'N', 'O' or 'E', and stopBits as 1 or 2. The list of offered rates lives in device::kSerialBauds, so I'll drop the local table and loop over std::size of the shared one. That way, if the list ever changes, the CLI and the dashboard stay in step.

The stored settings use indices. Parity is 0 for none, 1 for odd and 2 for even. stopBits is 0 for one bit and 1 for two, which matches what MapSerialSettings reads back. I'll translate the letters and counts explicitly rather than casting. A test should run each parity and stop option through this code and MapSerialSettings and check they come back the same. It should also check that an unmatched baud still falls back to index 3.